Two CSV cases do not work the way users expect. Running `tables --db` on a single CSV file should print that file's name as its one table, just as a directory lists its CSV files. Data piped in with `--db -` should honour `--csv-delimiter` and `--csv-decimal` exactly as a file on disk does. Today a semicolon-separated file with decimal commas cannot be summarised from a pipe, and single-file `tables` output is wrong.

The `tables` command already handles a SQLite file and a directory of CSVs; for the directory it prints `Returns.CSV` then `orders.csv`. Standard input is copied into a spool file under `TMPDIR`, and `tables --db -` reports it as `stdin.csv`. What I want is for a CSV file passed directly, and for standard input, to go through the same opening path as any other CSV source. That way `tables` on a single file prints its own name, and the dialect options reach the stdin copy. I need to check where the stdin copy is opened. It probably builds its table without the parsed `--csv-*` settings, and the single-file case of `tables` probably falls into a branch meant for SQLite or directories. I would rather route both through the one CSV loader than patch each command separately, so the dialect handling cannot drift between a file and a pipe.

The tests should pin down two things. First, `tables --db` on `orders.csv` prints exactly `orders.csv` and a newline. Second, piping `ID;AMOUNT` rows with values `1,0`, `2,0` and `6,0`, with `;` as delimiter and `,` as decimal, gives a JSON summary whose `dsTotal` is 9.0. The delimiter has to be a semicolon, because a comma delimiter would clash with the decimal comma. I run the stdin case with `TMPDIR` set to the spool root so the existing check that the copy is removed still covers this run.